The command-line progress line shows only a bar and a percentage, so during a long scan or recovery there is no sign of how much longer it will take. Once a task has run for a while, the line should also show the estimated time remaining, as the wizard pages do.

Right now ProgressLine::Update throttles redraws. It redraws when the percentage changes or when at least 100 ms have passed. It clamps the percent to 0–100, draws a 30-character bar and prints the status cut to 60 characters. Nothing in it looks at elapsed time except to throttle. The wizard and the raw-scan page are gaining a shared wizard::TimeLeftEstimate and TimeLeftText, so the CLI should use the same estimator rather than grow its own arithmetic. I add a TimeLeftEstimate member and feed it the clamped fraction together with the same `now` already used for throttling. I only append "  (…)" after the truncated status when it returns a value, so the 60-character cut applies to the status alone.

The estimator is updated only when a redraw actually happens, not on every call. That should be fine, since the estimate depends on fraction and time, not on call count. The header comment needs to say the line ends with time left and that a falling percentage starts a new task. That reset probably lives inside TimeLeftEstimate, which I still need to check. Tests should pin down three things: no suffix early on, a suffix once progress builds, and that it stays correct after the percent drops back.